The list editor cannot tell how a transfer with the oven ended. For a single program it gets raw answer text and has to read the outcome itself. For the whole list it only sees the progress bar reach 200, and a read-all reaches 200 twice. A refused write, an attempt given up, a cancel and a closed link all look alike, or say nothing at all. The editor should get exactly one report for every program write, delete or read and for every whole-list transfer. That report should say whether it completed, was refused, was given up or was cancelled, with the cause. For a write-all it should also say which programs are not surely confirmed.

Today the link hands the editor every answer through AntwortEmpfangen(antwort, nummerText), and the editor works out for itself whether a "bprg" line means success. For the whole list, the only end signal is FortschrittAnzeigen(200). The header comment admits the awkward part: a transfer ends with one 200 once UebertragungAktiv() is false, but a read-all sends another 200 just before its chunks. UebertragungBeenden() takes no arguments, so it cannot say why it ended. UebertragungFallenLassen() ends "as a cancel does", so a give-up and a cancel are indistinguishable downstream. SchrittNochmal(meldung, box) shows its own box and lets the end follow separately. I also cannot distinguish a read the editor asked for from one that belongs to a read-all. ProgrammAntwortNehmen(nr) only answers whether a read was expected.

I want the end to be a fact the link states once, not something the editor infers. So I replace AntwortEmpfangen with two signals, one per program transfer and one per list transfer. Each carries a small record from the shared ending header, and the progress signal goes back to being only progress. Every end passes through one function per kind, and those take how it ended. UebertragungBeenden(wie, grund) builds the list record, shows the early-end box first (cause, then what happened to the list), and emits once after the chunks, when UebertragungAktiv() is already false. LeseErledigt, SchreibenErledigt and ProgrammEnde do the same for single programs, and ProgrammEnde is the only place that reports. I could keep the 200 convention and add a side channel for the reason, but the double 200 is exactly the ambiguity I am removing.

The outcome categories map from what the link already knows. A command ending as Beantwortet, Verweigert or Aufgegeben maps directly; Verworfen and Geschlossen count as Abgebrochen. For writes and deletes, a "bprg" answer with "\tCANNOT OPEN" or NAK is refused, one with ACK is complete, and anything else is given up. SchrittNochmal, UebertragungFallenLassen and SchreibenUnsicherBeenden gain the kind of end and a cause. As a result UebertragungFallenLassen sets Abgebrochen only for a real cancel, and the unconfirmed write-all names its reason in the error list. BefehlErledigt gains an optional grund so a transfer ended through its step carries its cause into the box.

There are edge cases. BefehlErledigt currently ends "a whole-list transfer that lost its step", which is too broad. An unrelated single command being given up must not end the list, so I track whether the command in flight went out as a step, and whether the answer in hand ended one. I also keep the editor's own reads in a separate list, so that only those produce a program report and only once, even when requests go out without waiting. A write-all may still sit in the queue as chunk lines without AlleSchreiben set. SchreibenAktiv() therefore looks at the queued words too, so the record says "write" and gives a not-confirmed-from number bounded to the program range. The destructor ends a still-queued transfer as Abgebrochen.

Elsewhere, the state flags are set in several places (MakroAbarbeiten sets AlleLesen, UebertragungLaeuft, AktNr and the attempts by hand). A single setter keeps m_unsicherAb and the attempts reset consistently. The editor needs to connect the new signals and drop its answer parsing, and the command register initialisation should probably be looked at alongside, since the attempt counts come from the table.

Tests should pin down the following: exactly one list end per transfer, whichever way it ends, emitted after the twelve chunks and with UebertragungAktiv() false; a refused "bprg" reported as refused and a NAK too; a given-up single command leaving a running list untouched; a cancelled write-all naming the unconfirmed range; and no program report for reads that belong to a read-all.